When a screen reader user opens the tray context menu, the reader cannot reach the menu. It does not appear among the application's windows, so its items cannot be found or chosen by navigating the accessibility tree. Screen reader users need to be able to reach and choose context menu items the same way they reach the rest of the application.

Today the accessibility factory in this file only supplies an interface for DrillScreen. The application root comes from Qt's stock QAccessibleApplication, and its children are the top-level windows. Popup windows are probably left out of that list, so an open QMenu has no parent chain a screen reader can walk down from the application. I add an ApplicationAccessible subclass, returned by the factory when the class name is QApplication and the object is the core instance. While QApplication::activePopupWidget() is a QMenu, it appends that menu as one extra last child. childCount, child and indexOfChild must agree on this: index equal to the base count maps to the menu, and the menu maps back to that index. I check for a QMenu rather than any popup so that combo-box drop-downs and similar popups stay as they are. Making the menu a regular top-level window instead would change how it behaves on screen.

The factory has to be installed before the accessibility bridge first queries the application, so installDrillAccessibility is probably best called before QApplication is constructed, and the header comment should say it now covers the application. The showContextMenu code also needs a look: a reader's triggering of an item may not end exec, so the choice should be taken from the triggered signal, which then closes the menu. A test should open the menu and check that the application's last child is that menu, that indexOfChild returns it to the same index, and that the count drops back once the menu closes.